The desktop walks fail on faults we already know about and have not fixed yet, so every run comes out red. Real regressions get lost among the old faults. A walk should recognise the known open faults on the desktop it runs on, report each one it meets and carry on without failing for it. Any other fault should still fail as it does now. A strict run, set through LUMIDESK_WALK_STRICT, should fail on every fault so we can check whether an open one has been mended.

Today Walker::walk takes whatever judge.afterAction returns as the list of faults. It does this once after the start state comes to rest, with step 0, and again after each action. Any non-empty list goes to the fault lambda, which reports it and, when keepGoing is false, cuts the walk short. Nothing tells a known open fault apart from a new one. The list of open faults belongs in a table of its own, and a WalkOpenFaults class provides one with openOne, withoutOpen and strict. The walker only needs to filter through it. I'll add a small stillFaults lambda. It calls WalkOpenFaults::withoutOpen with the walker's desktop name, records each open line in result.open prefixed with the step number, and returns what remains as real faults. Filtering before fault is called means the open faults never count toward stopping, and strict mode is handled inside withoutOpen, so the walker doesn't check it itself.

At the start, the "desktop never came to rest" message is built outside the judge and should not be filtered, so only the judge's output goes through stillFaults there. After an action the filter runs on the combined faults, just before the fault check. Result needs an open list, and its reporting probably needs a look. Tests should pin these down: an open fault on its desktop is reported but does not stop the walk, the same line on another desktop still fails, and a strict run fails on it.